Several area classes, among them ObjectsArea::AddObjectNode, open with a local reference alias to a member (such as `tree_` or `settings_`) and then use only that alias. The alias adds nothing and hides which object is touched. Member access should be direct, with behaviour unchanged.

In AddObjectNode the first line binds `data::Tree &tree = tree_`. The rest of the function calls Add, RecordChanged and StatesChanged through `tree`. It is a plain reference to the same member, so it copies nothing and changes no state. Its only effect is that a reader must trace it back to see that `tree_` is the object being modified. The same pattern appears in PersonsArea::AddPersonsNode with `tree_` and in GenerationArea::Input with `settings_`, so I am cleaning them up together to keep the areas consistent.

The fix is to drop the local and call the member directly. Order of calls, selection handling, the null check on `focused` and the final SetFocusedNode stay exactly as they are. There is no edge case, since a reference can't be reseated or be null. Any existing test that adds a node and checks focus, selection and the recorded change should still pass without edits. No new test is needed beyond that.